When the half-period is all zeros with no unit, as in "0", the parser says it "is not a time". That is misleading, because the real problem is that the value is zero. A zero half-period should be rejected with the same "must be above 0" message whether or not a unit follows. The command line's --half-period 0 should then say why it fails.

Right now parseHalfPeriod checks two things together. If there are no digits at all, or the unit does not match any entry in kUnits, it returns "is not a time". A bare "0" has digits but no unit, so it lands in that branch. The zero check only happens later, after a unit has been found, which is why "0ns" already says "must be above 0". I want the zero test to come before the unit test. If whole and fraction together contain only '0' characters, the value is zero and I fail with "The half-period must be above 0, not " plus shown. I keep a digits flag so that the empty string and "fast" still fall through to "not a time".

Edge cases: "0.000" and "00" now count as zero. "5" with no unit still says "not a time". The test table entry for "0" should expect "must be above 0". A command-line test with --half-period 0 should check that message and that no output file is written.